Importing large .xlsx workbooks uses too much memory: each shared string and cell text is kept as its own QString, and the big parts go through expat. Large sheets should import with far less memory while reading exactly as they do now.

Right now the .xlsx source keeps its shared strings in a QStringList named m_sharedStrings, and it streams worksheets and shared strings through expat. Holding every text as its own QString costs several times its characters once a sheet reaches a million cells. Cells that point at a shared string then also need their own QString each. I am moving the texts into a single UTF-16 table, TImportTexts, where each text is found by an index and index 0 is the empty text. The rows of a sheet, TImportRows, hold indices into that table, so cells showing the same shared string refer to the same text instead of copying it.

The header member becomes a std::shared_ptr<TImportTexts>, created with make_shared, so the rows built from a sheet can share the table with the source. That needs the memory include. The class comment now has to say that these parts are scanned as they inflate, because expat is being replaced by a small pull scanner in the source file.

Edge cases to cover:
- kFull is returned once the table holds four billion characters or texts.
- Invalid UTF-8 decodes to U+FFFD.
- A leading BOM decodes just as QString::fromUtf8 would.

Tests should pin down that shared-string cells, empty cells and non-ASCII texts read back exactly as before. They should also check that a document type declaration is still refused.